The `goal` command keeps a separate flag saying whether to show every strategy or only one. It is cleared when `--strategy` is parsed, so the same fact lives in two places that can drift apart. The goal error message also hard-codes the month limit as 72 instead of following the real limit. The table should follow whether a strategy was given, and the message should always show the true limit.

Today, when the strategy option is parsed, SetOption stores the chosen code in `line.overrides.strategy` and also sets `line.all_strategies` to false. `Goal` then passes `all_strategies` to `GoalsFor`. The flag only ever holds "no strategy override was given", so I drop it from CommandLine. `Goal` will pass `!line.overrides.strategy.has_value()` instead, with a short comment saying that `--strategy` narrows the table. I could keep the flag and just check it more carefully, but a derived flag like this is exactly what goes stale if some other path ever sets the override. Any other readers of `all_strategies` need a look, because removing the member will break them at compile time.

In SetOperands, the goal error builds its upper bound from `kLongestGoalMonths` with `std::to_string`, so the text can't disagree with the range that `ReadWholeNumber` actually checks. The `--printer`/`--pdf` line only gets rewrapped. Tests should check that `goal` with no `--strategy` lists every strategy and with `--strategy` lists just that one. They should also check that an out-of-range month count gives the message with the limit taken from the constant.